Every setting the program stores is listed in one central role enum inside the settings store, along with one map of which file and record holds each. So adding or changing a setting for any single activity means editing a shared core header, and the core knows about every activity's panel colours, fonts and sounds. Each activity should instead declare its own setting records beside its own code, and the program-wide ones should sit together in one place. The main window and its tests should keep reading and writing exactly the same records as today.

Today the settings store header defines `SettingRole`, an enum that runs from `MainBackgroundColor` through the scrambler, matching, General Thoughts, birthyear, humorous, hangman, tic-tac-toe and planner entries to `CorrectSound` and `IncorrectSound`. `settingRecord(role)` and `allSettings()` turn a role into its record. The main window calls `readSettingText(core::SettingRole::DisplayMode)`, `readSettingValue(core::SettingRole::MainBackgroundColor)`, `writeSettingText(core::SettingRole::ButtonBarState, ...)` and `readSettingTexts` with the two sound roles. Its tests use the same roles, both to check what was stored and to seed files before start-up.

The trouble is the coupling. The enum is a registry of every activity's settings, held in core, so core has to change whenever an activity gains a setting. The store's own test also walks the roles by casting integers up to `IncorrectSound`, which only works while the enum is one contiguous list. I could just keep adding roles, or keep the enum and split the table into per-activity parts, but either way a central list of names stays. It is simpler to drop the indirection. A caller passes the declaration itself, a `SettingRecord` holding the name, file, record size, record number, kind and fallback. The store functions read everything they need from that. The program-wide records (display mode, background colour, button bar state, the two sounds) go into a program settings header. Activity records sit beside their activities. The store's header comment will say where declarations live and that docs/settings.md is the map, checked against the declarations by a test. That test now carries the "no two settings share a record" guarantee that the old loop over all roles gave.

In the main window I switch the include from the store header to the program settings header and replace each role with its record: `kDisplayModeSetting`, `kMainBackgroundColorSetting`, `kButtonBarStateSetting`, `kCorrectSoundSetting` and `kIncorrectSoundSetting`. The surrounding logic stays as it is. Only the first three characters of the display mode count. Only "OFF" hides the bar. A background chosen as the system default is written as "Def", and any other background as a 32-bit value.

The main window test needs the same treatment. `SavedChoiceCase` holds a `core::SettingRecord` instead of a role, and the test compares it against `core::kMainBackgroundColorSetting` to decide between checking raw bytes and checking text. So the record type needs equality, probably a defaulted `operator==`, and the declarations should be `constexpr` so they can be used as test parameters. The `using core::SettingRole` line goes away. Every `writeSettingText`, `readSettingText`, `writeSettingTexts` and `writeSettingValue` call in the start-up, smaller display, display-mode and menu bar tests moves to the new records.

Some edge cases must behave exactly as before. The background check reads bytes from offset 20 of HINV3.Fil, so the background declaration has to point at the same file and record as the old table did. The display mode must still live in the record that the display-mode tests expect, GColor3.Fil starting empty. When writes fail, "Yes" must remain stored and the fallback message must still appear only once. If any of these moved, the byte-level and read-back expectations would catch it.

Beyond this file, the store header loses the enum and gains `<span>`, probably for the record lists. The store test drops its per-role loops and first-run colour table and builds its own panel record inline, record 12 of GColor2.Fil. Each activity that used a role still needs a look so that it uses its own declaration. For tests, the existing saved-choice and start-up cases should pass unchanged in meaning. A doc test should pin down that every declaration appears in docs/settings.md and that none overlap.